When restoring data, the "Seleccione Carpeta del Sistema" dialog opens on the data folder currently in use. Every other dialog in the backup and restore procedure opens on C:\NOVAL, which maps to the NOVAL folder in the user's home. This one dialog should do the same, so the whole procedure starts from one familiar place. The tests also need tightening. Today they only check that the other dialogs open somewhere under the real home folder. They should check that every dialog opens exactly on that NOVAL folder, without relying on the machine's real home.

In `restore()`, the folder dialog gets its starting folder from `dataFolderInUse()`. That returns the directory of the open application database, and falls back to `kInitialFolder` only when no database is open. The save's folder dialog and the restore's file dialog already start on C:\NOVAL. So the restore's second dialog is the odd one out. The existing test hard-codes that odd behaviour: it compares the restore folder request with `data.path()` and branches on `mode` to expect different folders.

The fix is to pass `QString::fromLatin1(kInitialFolder)` to `QZCMDDLG_MOD::SelectFolder` in `restore()`. I could instead change `dataFolderInUse()` to always return the initial folder, but its name and purpose would then be false. It may have other callers, which still need a look. So I'll leave it as it is and correct its comment: it no longer describes the restore dialog, only "the data folder in use, `kInitialFolder` when none is open". The cancel path with its "Cancelado" message is untouched.

For the tests, the current checks for the save and file dialogs use `startsWith(QDir::homePath())`. That is loose, and it depends on the real home of whoever runs the suite. I'll give each test its own home. In `init()` I create a `QTemporaryDir`, save the old `HOME`, point `HOME` at the temporary folder and make a `NOVAL` folder inside it. `cleanup()` restores `HOME` and drops the directory. A `novalFolder()` helper returns the canonical path of that NOVAL folder. Creating the folder matters because `canonicalFilePath()` gives an empty string for a path that does not exist. Without the folder, both sides of the comparison could be empty, and the test would pass for nothing. The assumption is that C:\NOVAL is resolved against `HOME` at the moment the dialog is requested, which is probably how the mapping reads the home folder. If it caches the home path earlier, the comparison would fail and show that.

With that in place, the full restore test compares the restore folder request with `novalFolder()` rather than the data path. The cancel/mode test drops its branch on `mode`: every folder request and every file request must canonicalise to `novalFolder()`. The test should pin down three things. Every dialog of both save and restore opens on the NOVAL folder and never on the data folder. This holds even while a database is open. Changing `HOME` during a test does not leak into later tests.

`unique_ptr` keeps the temporary directory alive across the test and lets `cleanup()` remove it after `HOME` has been put back.